The relay test that drives a real dnsmasq and a real Python SMTP server fails now and then when the test suite runs several tests side by side. The test picks a loopback port that looks free, but before dnsmasq or the SMTP script binds it, another test can take it, and the whole test fails over nothing. The test should survive such a clash and fail only when the servers truly cannot start. Also, when dnsmasq or python3 is missing, the skip should be reported the way the project's other tests report missing tools, and the test should start through the project's shared test main.

Today realPeers calls freePort once for the DNS server and once for the mail exchanger. It starts dnsmasq on the first port and checks with dnsAnswers. It starts the aiosmtpd script on the second port and waits up to 20 seconds for a "ready" line. If either check fails, the QVERIFY2 ends the test right there. The gap between freePort seeing a free port and the child process binding it is the weak spot. With tests running in parallel, another test can take that port, and the child then cannot listen. That is a race with the environment, not a fault in the relay code.

I can't close that gap from here, because the port has to be handed to a separate process by number. So I'll retry. Each server gets a loop of up to 5 attempts, and each attempt asks freePort for a fresh port. Once an attempt succeeds, its port goes into dnsPort or smtpPort, which stay 0 until then, and the loop stops. I thought about keeping the socket open in the test and passing it down, but dnsmasq and the Python script both take a port number and bind it themselves, so that doesn't fit. A retry is the smallest change that keeps the rest of the test as it is.

On a failed attempt I must not leave the old process lingering before reusing the same QProcess. I'll kill it, wait up to 5 seconds for it to finish, and then collect its output. For dnsmasq that is readAll. For smtpd it is the greeting plus the rest. Each output goes into its own buffer, dnsmasqSaid or smtpdSaid, so that if all five attempts fail, the final QVERIFY2 shows what each run said, not only the last one.

A process that fails to launch at all is a different problem from a port clash. Retrying won't fix it, so the waitForStarted check inside the loop still fails at once. The readiness loop keeps its three exits: a line is ready, the 20-second deadline passes, or the process stops running. The later code reads dnsPort and smtpPort as before. They just become non-const variables set in the loops.

Separately, the project now has a TestEnvironment header. The other tests are being moved onto it: JUMBLETOP_SKIP_MISSING replaces QSKIP where a tool or library is missing, and JUMBLETOP_GUILESS_TEST_MAIN replaces QTEST_GUILESS_MAIN. I'll include that header, turn the dnsmasq/python3 skip into JUMBLETOP_SKIP_MISSING with a QString message, and switch the main macro, so missing tools are handled the same way across the suite. Exactly what those macros do with a missing tool is defined in that header, and I should look at it rather than assume.

For testing, the main thing is that realPeers still passes unchanged when the ports are free on the first try. Under parallel runs it should no longer fail on a single stolen port. The failure messages should still carry the servers' own output when every attempt fails. I can't force a clash easily. Still, I can check the retry path by hand: hold a port, confirm that dnsAnswers or the greeting check fails, and confirm that the next attempt goes on with a new port.